When the program asks the user to pick a file, it currently opens whatever file dialog the desktop provides. That dialog runs inside our process and reads files to work out their types and icons. It can touch files the program must not read, such as the settings store. The picker should only look at names, on every desktop.

Right now `MessageBoxDialogs::chooseFile` calls the static `QFileDialog::getOpenFileName`, which hands the job to the platform's native dialog whenever one exists. That dialog's code runs in-process and is free to open and sniff files for MIME types and thumbnails. Elsewhere we take care never to read files of the settings store, because closing a descriptor we opened would drop the program's locks on it. A desktop dialog could reach those files, for instance through a link with a media-looking name, and undo that care.

The static helper can take an option like `DontUseNativeDialog` but not an icon provider, so I'll build a `QFileDialog` instance myself. I'll force Qt's own dialog and give it a new `NameOnlyIconProvider` that decides icons from the name alone. Its header lives next to this file. I'll keep `ExistingFile` and `AcceptOpen` so the behaviour matches the old open-file call. I'll return `nullopt` when the user cancels or nothing is selected, and otherwise the first selected file. A test should check that the dialog is non-native and never opens listed files.